Reports can turn some pages to landscape, but this only half works. A printed report, or one saved to PDF, puts every page on a sheet of the printer's orientation, so landscape pages land sideways or cropped. The preview's "fit page" and "fit width" zoom always measure a portrait A4, so landscape pages fit badly. Each sheet should take its own page's orientation, even a single landscape page between portrait ones. The printer should keep the orientation the person chose for later jobs. Zoom fitting should measure the page on screen. Landscape reports must also save and load unchanged.

Right now the preview surface already knows each page's real size: `TamanoPagina` reads it from `informe_->paginas.Tamano`, falling back to 210 by 297 when there is no page. But `ZoomAjustarPagina` and `ZoomAjustarAncho` still hard-code 210 and 297 millimetres. On a landscape page, fitting the width uses a sheet narrower than the real one, so the zoom comes out too large. I'll move the size lookup and its fallback into one `MmPagina` helper. `TamanoPagina` and both fit functions will use it, so they can't drift apart again.

Printing has the same root cause. `PintarPaginas` calls `newPage()` on the paged device and never looks at the page's shape. The PDF path builds its `QPdfWriter` layout from `impresora.pageLayout()` as it is. I'll work out the orientation from the stored page size: wider than tall means landscape, and everything else, square included, means portrait. Before each page after the first, if that orientation differs from the device's current one, I set it before `newPage()`, so the new sheet starts with the right shape. The first sheet is covered elsewhere. In the PDF path, the writer's layout takes the orientation of the first page in the range. In the printer path, I set it on the printer before `begin`. A range that starts on a landscape page then works without special handling. Another option is to scale each landscape page down onto a portrait sheet, but that shrinks the content and doesn't give what the person asked for.

Changing the printer's orientation has a side effect. The `QPrinter` is the person's object and is reused for whatever they print next. So in the non-PDF branch I record the chosen orientation, paint, and then restore it. That means pulling the begin/paint/end block into its own function, so the restore runs on every exit path. The PDF branch only writes into its own writer's layout copy, but the last assertion in the test checks that the printer is still portrait either way.

For tests, the helper `Generado` gets an `apaisado` flag that swaps the page width and height. The save/load round trip becomes data-driven and checks every loaded page size, 297 by 210 or 210 by 297. `superficieZoomYPaginas` runs for both orientations and compares both fit zooms against the real dimensions. It also stops assuming three pages: a landscape page holds fewer rows, so the last page is taken from the page count.

The printing test builds a mixed report of landscape, portrait, landscape pages, borrowing the pages from the two generated reports after checking that their style tables match. It prints this to a PDF through `ImprimirPaginas` and reads the sheet sizes back with `pdfinfo`. This ties the test to that tool being installed. The readout is the actual sheet geometry, though, which is the thing that matters.

While here, I'm also adding a test for a detail band whose height varies by row. Every fourth row is 11 mm instead of 4.7, and the band announces the height through `altoSiguiente`. The test checks that no row text crosses the top of the footer and that row 200 still reaches the last page. That pins down breaking the page before a tall row rather than after it.